The test helper that writes wave files cannot write one with no sample data. An empty byte vector hands the writer a null data pointer, and the write fails. Tests need to be able to build zero-length wave files to cover how sounds handle empty data.

WriteWave opens a CWaveFile for writing and passes data.data() along with the size to Write. When data is empty, data.data() can be a null pointer, and CWaveFile::Write probably treats a null source as an invalid argument even when the count is zero. The EXPECT_EQ on S_OK then fails without stopping the run, so any test of zero-length waves is marked failed. I don't want to relax the writer's null check just to suit a test helper. That check is probably deliberate, and it also guards real callers. The fix belongs in the helper instead: when data is empty, I pass the address of a local byte that holds zero. The writer gets a valid pointer and reads nothing from it, because the count is zero.

Nothing else changes for non-empty data. The written-count check should still hold, since zero bytes get written for an empty vector. A test should call WriteWave with an empty Bytes, expect the Write, the written count and the Close to all pass, and then check that the resulting file opens for reading with zero bytes of sample data.